When the user chooses Save Output, Save Output As or Export Output, the program stays flagged busy for the whole time the format dialog is open. The busy state should cover only the dialog's loading. Once the dialog is on screen and the user is working in it, the program should not look busy.

Separately, the toolbar code still filters every tool through an "is this command available in this build" check that always answers yes. That dead check should go, so enabling, layout loading and click dispatch simply follow the program's own tool states.

Today ShowOutputFileDialog calls CurrentUserInterface().SetBusy(true), builds a PrintFormatForm on the stack, sets its format type and then runs exec(). Only after exec() returns does it call SetBusy(false). So the busy indication stays up for as long as the user sits in the modal dialog, which is wrong: the slow part is constructing and filling the form, not the user's choices. It is also fragile. If construction or SetFormatType throws, SetBusy(false) never runs and the UI is left stuck busy.

I want the form to outlive the busy period but not the function. So I hold it in a std::unique_ptr, which needs <memory>, and create and configure it inside an inner block guarded by a scoped busy object, BusyScope. I need to confirm that it sets busy on construction and clears it on destruction. After the block closes I call exec(). An alternative is to keep the form on the stack and call SetBusy(false) by hand just before exec(). That keeps the imbalance on the exception path, so the scoped guard is better. The dialog still gets the same formatType argument, and the mapping noted in the comment (Save Output 2, Save Output As 3, Export Output 1) is unchanged.

The other cleanup is ThermixMain::IsToolAvailable. Its body returns true for every id. That makes the extra disabling loop in ApplyToolStates, the early return in ABR_Main_Click, and the "enabled && IsToolAvailable" term in SetToolEnabled all no-ops. I remove the function, its static declaration in the header, and those three uses. I also reword the header comment to say the program's tool states hold over layout loads, which ApplyToolStates still guarantees by replaying toolEnabled_. Removing the click guard drops its exemptions for ToolExit and ToolRecentFile1 through ToolRecentFile4, but with availability always true they never changed anything. I move the ToolCreateGraph case next to the other dialog commands, and dispatch is unaffected. Any other caller of IsToolAvailable elsewhere in the project still needs a search before the declaration goes.

A test should pin down that the busy flag is set while PrintFormatForm is being constructed and is already cleared when exec() starts. It should also check that busy is cleared if form setup throws. For tools, it should check that after ApplyToolStates the toolbar's enabled states match exactly what SetToolEnabled recorded, with no tool disabled on other grounds.